Downloading a long file list builds one download task per file up front, and every finished task stays in memory until the whole list is done. With thousands of files this holds thousands of objects for no reason. The download list should behave like the delete and replace lists: tasks exist only while they run, while progress and the total download size still come out right.

Today makeFileTasks loops over downloads and creates a DownloadFileTaskSpecification for each file. It sets reportMethod, wires finished to onFileFinished and fetchGrew to the size counter, adds the task with addSubTask, and adds each file's patch or full size to totalDownloadSize in the same loop. The composed base class can now make subtasks on demand through setSubTaskMaker and release them once they finish, as the delete and replace lists already do. So I move the task construction into a maker lambda that builds the task for downloads->at(index), wires the same two connections and returns it. The weight stays 1.0 / downloads->size().

The size sum cannot stay inside the lambda. Tasks are made lazily, so totalDownloadSize would creep up as streams free and the reported total would be wrong from the start. I compute it in its own loop before setting the maker. The fetchGrew connection stays per task, because a patch that fails and falls back to the full file only happens while that task is alive. onFileFinished is probably still reached after release, since the comment in release says the rest of finished() goes on to the other receivers before deleteLater. onFileFinished should still get a look in case it keeps the pointer. A test should check that the total size is known before any task runs.